The far-field reduction and fold loops do not give bit-reproducible results. When the code is built with GCC 12, the complex multiply-accumulate in the target-row reduction and in the complex-scale branch of the fold comes out as fused multiply-add/subtract instructions once the loop is vectorised. This happens even under -ffp-contract=off. The rounding then differs from the plain evaluation order and from other compilers and builds, which breaks reference comparisons. These two accumulations should round each product separately, then form the difference or sum, then add it to the destination, whatever the compiler does.

Today far_reduce walks the entries e0 to e1. For each one it reads the complex weight w from w_entry[e * nq + qt], and for each of the three components it adds w times (pr + j pi) into an interleaved target row. It writes this as two scalar statements per element: the real part gets wr*pr − wi*pi and the imaginary part gets wr*pi + wi*pr. The non-real branch of far_fold does the same thing with an interleaved source band and the scale s_re + j s_im. Both are plain C++ expressions, and we rely on -ffp-contract=off to stop them being contracted.

The trouble is that GCC 12's vectoriser sees the alternating sub/add pattern across adjacent lanes and emits vfmaddsub/vfmsubadd. That fuses a multiply with the add or subtract, so one rounding disappears. The flag does not stop this. Rewording the scalar source will not reliably stop it either, because the pattern matcher works after vectorisation. So I plan to write these two loops directly in SSE/AVX intrinsics. Each product is a separate _mm*_mul_pd, the combination is an explicit sub/add or addsub, and the accumulation is a separate add. The compiler may not fuse intrinsic mul and add across each other under fp-contract=off, so each step rounds on its own, just as the scalar code meant.

For the split-array case in far_reduce I load four real and four imaginary parts. I form re = wr*r − wi*i and im = wr*i + wi*r. Then I interleave them back into pairs with unpacklo/unpackhi followed by permute2f128, using 0x20 for the low halves and 0x31 for the high halves. That gives two 256-bit stores covering the 8 doubles of four complex values. For the fold, the source is already interleaved. I multiply by a broadcast s_re, multiply the lane-swapped vector (permute_pd with 0x5) by a broadcast s_im, and combine them with addsub. The even lanes then get s_re*vr − s_im*vi and the odd lanes get s_re*vi + s_im*vr, which matches the scalar formulas term for term. I keep the real_scale branch as it is, because a single multiply-add per element with no neighbouring sub/add does not invite the fused addsub forms.

The tails need care. N in far_reduce need not be a multiple of 4, and n in far_fold need not be even. A small helper that does one complex element in 128-bit form with the same mul/mul/addsub/add sequence covers the leftovers, so the tail rounds the same way as the body. In the tail I build the vector with _mm_set_pd(pi[n], pr[n]) so that the real part sits in the low lane. All loads and stores are unaligned, because row offsets such as 2*(e−e0)*N promise no alignment. The order of the operands in the sums matches the old code, so results should equal a non-contracted scalar build exactly.

This needs AVX enabled for the translation unit, and the intrinsics header included. I still need to check that the build flags already target AVX. If they do not, I need a fallback or a guard. I also need to check whether other loops in the file have the same written-out complex accumulate and so may hit the same problem.

For tests, I compare far_reduce and far_fold outputs bit-for-bit against a reference scalar implementation compiled without vectorisation. I use lengths that exercise the tails: N of 0, 1, 3, 4 and 5, and n both odd and even. I pick inputs where a fused result would differ from the separately rounded one, so that any regression to FMA shows up.